The cash-count window opens its drawer through its own comm port and a "FirstDone" tag. The other drawer windows do the same job, each with a copy of that code. The drawer-opening behaviour should live in one place so these windows cannot drift apart. Cashiers should see no change.

Today CashCountDialog derives from QDialog. It owns a CommPort MSComm1 and a Tag string that becomes "FirstDone" once the port is open. Its Form_Load calls the free function OpenCashDrawerA(MSComm1, Tag) inside Guarded, then focuses txt_CashRegister with the caret at the end. The test fixture drives that free function the same way, with a bare port and marker. frm_DrawerOpen probably carries the same port-and-tag handling. I want one base, DrawerDialog, to own the port and the open logic, and each window to call OpenCashDrawer(). Plain composition with a helper object would still leave every window wiring up its own Tag. The cash-count window opens the drawer with a test first, so it picks Variant::TestFirst.

Failure handling stays as it is: Guarded still wraps the call, so an error is shown and the window still opens. The header loses CommPort and Tag, and the CashDrawer.h includes go from here and from the sales fixture. The held-open-port test should now build a frm_DrawerOpen. It sets its MSComm1 settings and opens the port, then calls Form_Load. It should assert the "Cannot found drawer" prompt, that "OPEN" still arrives, and that bad settings strings leave the settings unchanged.